A design-list rule whose condition reads a field that was already refused as typed should not run, so the same field is not reported twice or wrongly. Today the rule still runs when its condition's range covers the refused field but does not start exactly at it.

In ComprobarListasDiseno, before a rule group is tried, it is skipped if its design differs or if any of its conditions reads a field already in r.rechazadas. That condition is one with no diseno of its own and not marked sin. The test only asks whether r.rechazadas contains c.desde, the first position of the condition. A condition spanning desde to hasta can cover a refused position that is not its start. That happens, for example, when one condition reads a span holding more than one field, or starts at a neighbouring field. The rule then runs on text known to be bad and adds a second, possibly misleading, message.

I want the check to treat the condition as the range it reads. The rule is skipped when any refused position p satisfies desde ≤ p ≤ hasta, both ends inclusive to match how the condition is bounded. Conditions with their own diseno or with sin keep being ignored here, as now. A test should pin down three cases. A rule whose condition range covers a refused position other than its start is skipped. A condition starting exactly at the refused position is still skipped. A condition whose range stays clear of every refused position still applies.